Starting the station with an option whose value happens to be "--headless", for example "--log --headless" to name a log file, wrongly switches it to windowless mode. The decision to run without a window should follow the real command-line meaning, so option values are never mistaken for options.

Today asksForHeadless walks argv by hand. It stops at "--" and returns true the moment any argument equals "--headless". It knows nothing about which options take a value, so the value after "--log" is read as the flag itself. The function has to run before any application object exists, because a window system must never be touched. That rules out the full application parse, but QCommandLineParser does not need an application. So I build a QStringList from argv with fromLocal8Bit, starting at index 0 since the parser expects the program name. Then I parse it with the same CommandLine table the real parse uses, passing it through rigctldArguments as that parse probably does, and ask isSet(line.headless).

Unknown options or other parse errors are ignored here on purpose. The parse that follows reports them in either mode, so this call only decides the mode. Arguments after "--" are positional for the parser, which keeps the old behaviour for that case. A test should show that "--log --headless" starts a windowed station while a plain "--headless" still means headless.